When several threads call uvc_camera_init at the same moment, they race. Each can see no context and start its own backend initialisation. That can leak contexts, leave the global camera state pointing at whichever thread finished last, and load the simulator module more than once. Concurrent initialisation should be well-defined: every caller should succeed and share one context, and with the simulator selected (OMBRIX_CAMERA=simulated) the module should load only once. The current backend should then report the simulator. This matters because the controller initialises before every open attempt.

Today uvc_camera_init picks a backend, then checks g_camera.context against g_camera.backend. It returns early if the context can be kept. Otherwise it releases the old context and calls backend->init, storing the result in g_camera.context. None of this is guarded. Two threads can both fail the "context exists and backend matches" test before either sets the context, so both run backend->init and one context is overwritten. A thread could also call uvc_camera_release on a context another thread is still setting up. Separately, simulator_backend does an unguarded "if (!g_simulator_library) dlopen" check, which is its own race.

I plan to put a single static pthread mutex around the whole selection, reuse and init sequence. To keep the locked region simple, I'll move the body into a helper, camera_init_locked, that returns a raw libuvc code: DZ_UVC_ERROR_NOT_FOUND when no backend exists, DZ_UVC_SUCCESS when the context is reused, or the init result. The public uvc_camera_init then takes the lock, calls the helper, unlocks, and does the logging and the mapping to DOZAZUVA_ERR_INIT outside the lock. That keeps logging out of the critical section and leaves a single exit path for the unlock. In the backend file, the library load becomes a pthread_once. That covers callers that reach simulator_backend without going through init, and stops dlopen being issued twice.

A test should start four threads, hold them at an atomic barrier, and have each call uvc_camera_init with OMBRIX_CAMERA=simulated. It should expect all four to return 0, expect the current backend to be named "ombrix simulator", and then release. It relies on a fresh process so the pthread_once state is clean. Release itself probably still deserves a look for concurrent use.